When the preview module fails to load, the F9 timing run hangs. The error box that appears in its place is modal but is not a preview window, so the run waits forever. It should report that no preview window appeared, close the box and exit.

In TimePreviews, a polling watch looks at QApplication::activeModalWidget() after F9. It returns early unless the modal inherits "pelm::TfrPreview". When the preview module does not load, the modal that shows up is probably an error box instead. The check keeps rejecting it, so the watch never stops. The box stays open, and the timing loop waits for nothing. Nothing is printed to say why.

I am splitting the check. Having no modal at all still means keep polling. Any modal at all means the watch has done its job, so it stops and is scheduled for deletion either way. If the modal is not a TfrPreview, I print "F9 i+1: no preview window" to stderr, close the modal and quit the application. Otherwise the OnLoaded hook goes on as before.

I stop the watch before closing the box so it cannot fire again on a half-closed dialog. Quitting, not moving to the next run, seems right: a module that fails once will fail for every run. The stop, quit and message should be checked with a module that fails to load.